The parameter-file and file-access code reports every failure (missing file, unreadable file, damaged or locked database, missing Parameter table or column, write failure, unknown file kind, and so on) as fixed Chinese text. These messages never go through Qt's translation system, so a translated build still shows them in Chinese, and translators cannot find them to translate. They should become translatable like the rest of the console's text. With no translation loaded, they must read exactly as they do today, so Chinese users see no difference.

Today every message in TFileOperate is built with QStringLiteral, and the reasons for SQLite errors come from a small table in SqlReason that pairs an English fragment of QSqlError::text() with a Chinese phrase, returned through QString::fromUtf8. None of this passes through tr or QCoreApplication::translate, so lupdate finds nothing and an installed translator cannot reach it. That is the whole problem: the text is right, but it is invisible to translation. Other parts of the console, such as the link, stream and capture code, are being moved onto translatable text too, and this file should match.

For the member functions the fix is direct: I replace QStringLiteral with tr around each user-facing message in OpenParameterFile, ReadSqlite, ReadAccess, SaveParameterFile, WriteSqlite (including the failed lambda, which captures this), ChooseTemplateTarget, CopyTemplate, SelectOpenFile, SelectSaveFile, OpenFile, AppendText, ReadChunk and ReadBytes. The .arg calls stay where they are, after tr. Translators then see the %1 and %2 placeholders in the source text and can move them, which concatenation would not allow. Using tr assumes TFileOperate declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to confirm that in its header, or the build fails.

SqlReason is a free function, so it has no tr of its own. For the table I keep the static array of const char pointers but mark each Chinese entry with QT_TRANSLATE_NOOP under the "TFileOperate" context. lupdate then collects them, and at lookup I call QCoreApplication::translate("TFileOperate", k.chinese). A tr call inside an array initializer would not work well here, because the array holds raw pointers and the lookup has to happen at run time. The fallback "数据库错误" lines go through TFileOperate::tr, so everything in this file shares one context and translators see it together. The English keys stay untranslated on purpose. They are matched against SQLite's own error text, which does not change with the UI language. This file may need QCoreApplication included directly; I need to check whether it already comes in through another header.

Some strings I leave alone. "已取消" stays QStringLiteral in ChooseTemplateTarget, SelectOpenFile and SelectSaveFile. It marks a user cancel rather than a failure, and some caller may compare lastError against it. I need to look for such a comparison before ever translating it. ReadAccess still passes reader.Error() through and joins "：" and the path by concatenation. That text comes from MdbReader, so making it translatable belongs there. The SQL statements and column names stay literal.

One edge case is the behaviour when no translator is loaded. translate and tr then return the source text, and Qt decodes it as UTF-8, just as QString::fromUtf8 did. So the Chinese output should not change at all. The source file must be UTF-8 for that to hold. Full-width punctuation such as "：" and "（%2）" stays inside the source strings, where translators can adapt it.

A test should pin down two things. First, with no translator loaded, a few typical failures give exactly the old text: an empty path, a missing file, a file with no database header, and a locked SQLite file handled by SqlReason. Second, with a small in-memory translator installed for the "TFileOperate" context, both a member message and a SqlReason entry come back translated, with their arguments still filled in. A cancelled dialog should still produce "已取消" unchanged.